Each zone kind's process-wide implementation and its registration live in the shared zone server header, with their own lazily built singletons. Other service areas, such as cert, access and lift, each do this their own way. The zone wrappers also take their generated gRPC service from the kind's type bundle, which ties that bundle to generated code. The wanted outcome is that zones build their process-wide implementation and wrapper the same way as every other service area. The zone header should keep only the wrapper templates and the helper that wraps a given implementation, with the generated service named explicitly.

Today this header does three jobs. `ZoneServer<S>` and its Clearable and Armable variants derive from `Wrapper<typename S::Service, ZoneImpl<S>>`, and `GATEWAY_ZONE_FORWARD` forwards each method through `gateway::service::ForwardUnary`. `NewWrapper` builds a wrapper over a given implementation. A zone-local `ProcessImpl<Impl>` leaks a static `new Impl(proto::device::GetManager(), proto::command::zone::GetZoneHandler())`, and `RegisterProcessService` keeps a static released service made by `make` and registers it on the builder. The third job is why the header pulls in the device manager and the zone command handler.

The need comes from the rest of the tree. The wrapper, `ForwardUnary` and the device-call helpers are moving under `gateway::service::common`. Each area is moving to the same shape: it exposes a process-wide wrapper through the common registration helpers and gets a row in the registration table in service.h. Cert's `RegisterCertService` becomes `NewCertService` plus a `ProcessService`. Access and lift build their implementation with `common::ProcessImpl<Impl, GetManager, GetXHandler>`. Keeping a zone-only singleton and registrar here would leave zones as the one area registering differently. So I drop both and leave each kind's wrapper file to call the common helpers with the zone handler getter. The includes for the device manager and the zone handler then leave this header.

I could keep `ProcessImpl` here as a thin forward to the common one. That would leave two names for one thing, and would hide the zone handler getter inside this header. Passing the getter explicitly at the kind's file matches access and lift directly.

I also make the generated service an explicit first template parameter, `ZoneServer<GeneratedService, S>`, instead of reading `S::Service`. That way the kind's bundle `S`, which `ZoneImpl<S>` uses, probably no longer needs to name generated gRPC types at all. The derived Clearable and Armable templates pass both parameters through, and `Impl` stays `ZoneImpl<S>`.

Every zone kind's wrapper now has to instantiate the servers with two arguments. Any caller of `RegisterProcessService` or the zone `ProcessImpl` moves to the common registration helpers, and the include paths move to `gateway/service/common/wrapper.h`. The macro must spell `common::ForwardUnary`, since it expands inside zone classes. One edge case is lifetime. The old helpers leaked on purpose so services outlived the server, and whatever replaces them needs the same guarantee. That still needs a look in the common registration helper. A test should pin down that `NewWrapper` over a test `ZoneImpl` still forwards each method, including Clear, ClearAll and SetArm, with the call's status and response. It should also check that asking for a kind's process-wide wrapper twice yields the same service over the same implementation.